Character statistics, perks, conviction and the fight AI are missing. Adding a perk value and handling a character message are empty stubs today, so a script that grants a perk or sends a character a message has no effect. Hit points, experience, base stats and skills cannot be read or set reliably from scripts. Conviction (good versus evil) is not tracked, and computer-controlled fighters make no choices. I want these to behave as the game expects. Values should stay within their limits, bad indices should be reported, and the game script should be told when it has to react. Without this, levelling, perks and fights cannot be played.

Right now the character class declares perk addition and message handling, but the definitions are empty: AddPerkValue(id, value) and HandleMessage(CMessage*) do nothing. The numbers themselves live in the stats array. I read index 0 as strength, 1 agility, 2 endurance, 3 hit points, 4 intelligence and 5 perception. Next to it sit maxHp, experience, nextLevelExperience, the perks and tempPerks maps, the abilities list, presvedcenie with its text, and the surrendered and inWorldMap flags. Nothing gives scripts or the fight a consistent way to read or change these, so the gap is simply missing behaviour. I will remove the two stubs and implement them properly.

I want the class header to stay readable, so I will declare the new surface there and keep only trivial accessors inline. Those inline accessors hold the clamping rules in one obvious place. GetHP reads a negative value as 0, and SetHP never stores more than maxHp. The base stat getters read at least 1 through a small AtLeastOne helper. GetFightCondition returns -1 when the character surrendered, 1 when alive and 0 when dead. The real work goes into two new source files, one for stats, perks, conviction and messages and one for the fight AI, so the already large main file does not grow further.

The stats and the AI need things from the fight: its ability table, whether a character is a comrade, the fighter whose choice is pending, automatic mode, and the item and ability choices. I could dynamic_cast to the concrete fight class everywhere, but I would rather extend the fight interface with virtual hooks whose defaults are harmless (null, false or no-op). Fight implementations that do not care then need no change, and the character code depends only on the interface. I will forward-declare CFightAbility there.

The edge cases deserve care. An out-of-range skill index (0..5 for weapons, 0..2 for magic) throws CScriptRuntimeError so the script author sees it. GetStatMax and GetStatMin report a bad index and read 0 instead of throwing, since they are looser queries. HasPerk has three results: 0 when the perk is not held, 1 when held above 0, and -1 otherwise. It also reports ids that are not registered. GetPerkValue is capped by the registered perk's maximum. Conviction is clamped to -1000..1000, and only crossing into evil or good reloads that side's tint. Setting a base stat recomputes the speeds, and setting endurance also notifies the game script. Restoring a perk from a saved game must touch only the map and not reapply its effect. Otherwise loading would double-apply bonuses, which is why restoring is separate from adding.

Other pieces come along. The level-up screen needs shared state for the points left and the points spent per base stat. Recipes that open the spell book need the chosen ability id. A helper calls a function of the game script, skips it when the script lacks the function, and reports errors without stopping play. TTempPerkKey gets a defaulted equality so keys can be compared directly when removing temp perks, and I will include the functional header, probably for callbacks. Any callers that relied on the old stubs still need a look.

Tests should pin the clamps: HP capped at maximum and read as 0 when negative, base stats reading at least 1, and conviction limited to ±1000. They should also check the skill index exception, the three HasPerk results, perk values capped by their maximum, restore versus add when reloading perks, and that the temp perk removal ranges remove exactly the intended indices.